When the command-line converter is killed or crashes mid-encode, the partial file stays under its final name. A later sync or skip-existing run then treats it as done. Outputs should only ever get their final name once whole. A stopped job's partial file should either be kept under a distinct name or dropped. The window keeps its current behaviour.

Today each lane's encoder writes straight to outputPath, the final name composed at start. The queue claims and releases that same path. So any interruption leaves a truncated file that looks finished. The command-line converter and the window share this queue, so I want the behaviour chosen per queue. I'm adding two fields to QueueOptions, temporaryOutputs and keepStoppedOutputs, both defaulting to false so the window is unchanged. I'm not hard-coding it in the run because the window wants final names.

The queue copies these options onto each ConversionRun. With temporaryOutputs, the run keeps a separate finalPath and writes under a hidden temporary name beside it. On a Converted verdict the file is placed, and a failed placement turns the verdict into OutputNotPlaced. A Stopped job's file is either kept under a name of its own or removed. Any other verdict removes it.

Claims then have to follow the final path, via runOutputPath. On finish, the claimed name has to be copied before finishJob, because a stopped file gets renamed.

The command line also sweeps stale temporaries from each destination folder once. Skip-existing should count only whole outputs. Tests should pin down several cases:
- a stop produces "(stopped)" or nothing;
- a converted file appears only under its final name;
- a failed placement yields OutputNotPlaced;
- the window's defaults are untouched.